The in-place tests pin down only that a replaced file keeps its mode, owner and times. Several promises `--in-place` makes are not pinned down. A file already standing at the backup name is the user's own. It must be left alone, and the run must be refused unless that file holds the same bytes as the input. A file that cannot be written whole must leave no stray backup behind. Set-user-ID and set-group-ID bits must not survive a change of ownership. ACLs and other extended attributes must carry over. These cases need tests so they cannot quietly regress.

Today the in-place section checks replacement with mode, owner and times kept, and the next section moves on to several files at once. Nothing pins down what happens when a name like a.txt.orig already exists, or when the write of the new text fails partway. Nothing covers the special permission bits or POSIX ACLs and user xattrs either. These are exactly the places where a backup-and-rename scheme can lose user data or widen access without anyone noticing. I want each of these behaviours fixed as a test in this file.

For an existing backup I use one table-driven test. The case that should pass has the backup holding exactly kEucText, the same bytes as the input. The run then succeeds, a.txt becomes kSjisText, and the backup stays untouched. To show it is not merely rewritten with equal bytes, I record its inode with stat_of before the run and compare it afterwards. Three cases should be refused with status 1: a backup holding other text, an empty backup, and a backup holding only the first ten bytes of the text. The last two are the edge cases a lazy size check or prefix comparison would get wrong. In every refused case both files keep their content, and in every case the directory holds only the two names. The full Japanese error line is checked once, and the other refused cases check only its leading phrase.

For the failed write I use run_shell with "ulimit -f 8", which imitates a full disk without needing one. I make a.txt large by repeating kSjisText 200 times and give it b.txt as a small companion. The run must exit 1 and report "a.txt: File too large". a.txt must be unchanged, and there must be no a.txt.orig. Meanwhile b.txt must be converted with its backup in place, which shows the run goes on past the failed file.

The set-ID test needs root and a user nobody. It skips unless permissions_apply() is false and can_run_as_nobody() is true. The cases cover root converting its own 06755 file and nobody converting its own 06750 file, where the bits stay. Root converting nobody's 04755 or 02775 file drops the bits, keeps the owner, and prints the notice. A plain 0640 file says nothing. The directory is made 0777 so nobody can create the temporary file.

For ACLs I first probe whether setfacl exists and whether the temporary file system accepts an ACL, and skip otherwise. Each case sets an ACL that either denies nobody or grants nobody read on a file whose mode says the opposite. I also set a user.origin xattr through python3. The outputs checked are in place, beside the input, and under --out-dir. getfacl -c of the output must equal the input's. More to the point, cat run as nobody must fail or succeed as the input's ACL dictates. For the in-place case the xattr must survive.

Alongside this, the fault-shim suite gets a test in which fsetxattr fails with ENOTSUP. The file must be left alone with a stated reason, and the run must go on, which covers the failure path these root-only tests cannot reach. I still need to check that the helpers used here, such as test::run_kotran_as_nobody, test::run_shell_as_nobody and test::repeat, exist or get added in the shared test support. Whether the program already behaves this way also needs a look before relying on these tests passing.